When a knob in the plug-in editor is dragged, the host gets a stream of separate automation writes, with no begin or end of an edit around them. Hosts then record or undo the drag piecemeal and cannot tell when the user is touching a control. A drag should reach the host as one gesture on the knob's own parameter, including on channels and LFOs other than the first. A drag cut short by closing the editor should still end its gesture.

Today the knob change handlers call WriteAutomated with an index built inline, for example 16 * SelectedChannel + tag or 6 * SelectedLfo + tag. SyncKnob takes the index from its caller, which builds it the same way. Nothing ever calls BeginEdit or EndEdit. To bracket a drag I need the parameter index when the press happens, so I'll move the index arithmetic into one KnobIndex helper. It will key off knob.Tag against engine::kFirstLfoIndex and engine::kFirstVoiceIndex, with the strides kLfoKindCount and kVoiceKindCount, and the change handlers and SyncKnob will all call it. That way the gesture, the write and the refresh cannot disagree.

BeginGesture records the index in gesture_, first ending any stale gesture. EndGesture swaps gesture_ back to -1 and sends EndEdit on the index it recorded, not a freshly computed one, because the selection could change mid-drag. The destructor calls EndGesture. Press and release still have to be wired to these. A test should drag a knob on channel 2 and pin the begin, the writes and the end, all on 24.